Two inputs whose outputs share a name can destroy each other's TIFFs. If x.ps fails with partial results kept, its pages overwrite x.partial.tif even when that file is the finished result of x.partial.ps. A later successful run of x.ps then deletes that file. With page files, a new input's set can leave pages of an earlier input's longer set behind, so the result mixes two sets. Switching page files on or off leaves the old single TIFF or old pages next to the new result. Each input should end up with exactly its own current result, and nothing that belongs to another input should be removed.

Today `RemovePartialResults(destination)` deletes the partial TIFF and every partial page file by name, without checking who made them. `keepPartialResult` moves the failed document's pages onto `PartialResultPath(...)` with `MoveFileReplacing`, again without checking. A partial name like x.partial.tif is also the ordinary result name of an input called x.partial.ps, so both paths can destroy an unrelated input's finished TIFF. Provenance already records a path digest, and `OwnerOf` compares against it. The fix is to consult it wherever a file is about to be deleted or replaced.

For cleanup, `RemovePartialResults` takes this input's `pathDigest` and deletes only files whose owner is `Same`. For keeping partials, I split the existing body of `keepPartialResult` into `movePartialResult`, unchanged in behaviour. In front of it I put `partialPlaceHeld`, which checks the single partial path or each page path that would be written. If any of them is owned by `Other`, it returns a note naming the place and the other input, or "unnamed" if no name comes back. The failure then says "its complete pages are not kept: …" and the work files are still deleted afterwards as before. I prefer refusing over choosing an alternative name because a renamed partial is something the user would not know to look for. The note already tells them why nothing was kept.

Page sets have two problems. `removeStalePages` only deletes pages beyond the new count that carry this input's digest. If a.ps wrote three pages and b.ps, with the same output name, now writes one, pages 2 and 3 of a's set survive next to b's page 1. A set should belong to one input. So I give `removeStalePages` an optional owner digest, defaulting to this input's. In `collectPageFiles` I read the provenance of page 1 before `mayReplace` and before copying, because once our copy lands, page 1 records us. After a successful copy, if that earlier owner differs, I also remove its pages beyond ours. Pages within our count are overwritten by the copy anyway. If page 1 had no readable provenance, `replaced` is empty and only our own stale pages go. The read happens before `mayReplace`, so a no-clobber refusal still returns before anything is removed.

The form switch is handled in both collectors. After a single TIFF is delivered, `removeStalePages(destination, 0)` removes this input's page files from page 1 upward. The loop stops at the first missing page, as it already does. After a page set is delivered, the single TIFF is deleted only if `OwnerOf` says it is ours. Another input's single TIFF of the same name stays.

Provenance also needs to record the run's output choices. `IsUpToDate` now compares them through `UpToDateRule`, so a result made with different choices is not taken as done. The constructor therefore keeps `run.resultChoices` in `m_resultChoices`, and `convertFile` puts it into `m_provenance` as the fourth field. The header needs the new member, the two helper declarations and the defaulted parameter. Callers of `RemovePartialResults` elsewhere probably need updating for the added argument, and I still need to check them.

Tests should pin down four things. First, converting x.partial.ps and then a failing x.ps with --keep-partial leaves x.partial.tif byte-identical, with the exact "holds the TIFF of another input, x.partial.ps" wording on stderr. Second, a later successful x.ps still leaves that file untouched. Third, with --page-files, a/plot.ps at three pages followed by b/plot.ps at one leaves only plot-0001.tif, and the note names the set as plot-*.tif through `PageSetName`. Fourth, toggling page files on and off leaves only the new form of the result.